A path counts as "contained" data whenever it is relative and has no "..", colon or NUL, so names outside the game's data and save folders, or the bare folder name itself, still pass. Only files below data/ or the save folder should count.

Today IsContainedDataPath normalizes the path. It rejects an empty path, a leading slash, a colon or a NUL. It then walks the slash-separated segments by hand and refuses any segment equal to "..". Anything else passes, including "levels/x" or a bare "data". As the save folder gains its own link-free handling, I want the contained check to mean "under one of the two roots we own". I'll split the path with SplitPath from link_free_open.h, which probably is the same splitter the link-free opening uses, so both agree on what a component is. I'll keep the ".." refusal. Then I'll require more than one part, with the first equal to "data" ignoring case or to kSaveFolder exactly.

I still need to check how SplitPath handles empty or "." segments, and whether callers, including IsContainedDataFile, ever pass paths outside these roots on purpose. Tests should accept "data/x", "DATA/x" and "save/x". They should reject "data", "levels/x", "data/../x", "/data/x" and "c:data/x".